User-facing text in the program is looked up in more than one way. Some strings are named by a phrase enum. Others are raw numeric caption ids such as 10280, or hard-coded German literals paired with a numeric tag. These do not stay in step: a number can point at the wrong row, and a German fallback can drift from the translated table. All displayed text, including the printing messages, should come from one named, typed catalogue. That way a wrong or missing entry shows up when the program is built, not when a user sees the wrong language or wording.

In the printing code, the local helper Composed takes a Session and a Phrase and returns DisplayText(ComposedText(phrase, session.state().language())). In this file these messages go through it: the no-printer failure, the printer-refuses failure, the "printer ready" question with its title, the title for a held job, the heading prefix on a printed tool window, and the error title for the main window. That part is already typed. The trouble is next to it. The CUPS job-finishing code keeps a bare constant kJobWaitsInPausedQueue = 10280, whose meaning is known only from a comment. The finder and impedance windows pass numeric tags and German strings directly. So there are two key spaces, and the compiler guards only one of them.

I am merging them into one enum, Text, whose entries name every row of the string table. Phrase's members keep their names inside it: NoPrinter, PrinterRefuses, PrinterReady, PrinterTitle, PrintHeading and PrinterErrorTitle. Former numeric ids get descriptive names such as PrintJobWaitsInPausedQueue and ImpedanceNoDataForMaterial. Another option would be to keep Phrase and give the numbers their own wrapper enum. That still leaves two lookups that can point at the same row by different routes, and a function like SetTag would still need overloads for both. With a single Text, SetTag, NamedButton and CaptionText can take one type, and RowNumber covers the places that really need the integer.

In this file the work is mechanical: Composed's parameter type changes, and each call site switches to Text::… under the same member name. Its behaviour must not change. It still uses session.state().language() through ComposedText, so the Unlisted fallback stays wherever ComposedText handles it. The CUPS path now uses a shared MessageLanguage in place of its own Unlisted-to-English mapping. I need to check that MessageLanguage maps Unlisted the same way, and that every former Phrase member exists in Text with the same row.

A test should pin each Text member named here to the string it used to resolve to, in at least German and English. It should also cover the paused-queue message: it must still take the printer name through its %1 placeholder, and it must still fall back to English when the language is Unlisted.